Some source files do not match the project's formatter style. One example is the one-line body of `offsetFromUtc`. Others are misaligned initializer tables and badly wrapped brace lists in tests. Reformatting them would give a clean formatter check and stop style noise from turning up in unrelated future changes.

`offsetFromUtc` is a small inline helper that returns `QDateTime::fromSecsSinceEpoch(secsSinceEpoch).offsetFromUtc()`. Its whole body sits on one line, and the formatter probably expects the braces on their own lines, so it wants to rewrap it. Elsewhere the `writes` table in `registerAll` has uneven column padding. A range-for over a braced list of test kinds and some `putMedia` calls with nested initializers are also wrapped in a way the formatter does not produce. The formatter was probably not run on these files when they were last edited.

I'm applying the formatter's output as is rather than adjusting the lines by hand, so the next run of the tool stays clean. Nothing about behaviour changes. The signature and the expression returned by `offsetFromUtc` stay identical, and so do the table entries and test data. No new test is needed, and the existing tests passing unchanged is the check. The rest of the project probably still needs a formatter run to catch any other drift.